Whether a record the audit log cannot take still reaches the store is only checked by a unit test that drives the apply engine directly and skips the program's own checks. It should be pinned through the real program on a full disk, both after a finished recorder and after a failed login, so the store never silently loses a record.

Today `ARecordTheLogCannotTakeReachesTheStore` makes the audit directory, points the audit path at "../elsewhere" through a symlink, and builds a `Profile`, `Store` and `ApplyRequest` by hand. It then runs `ApplyRun` and expects `ExitStatus::Refused`, the text "FAILED: the audit record could not be written: ", and one stored record with verdict "OK". That covers the engine past the program's checks, not what an operator meets when the disk fills up. The full-disk test already runs the real program and checks that the log is left as it was. The better place to assert that the store took the record is there, so I am dropping this test rather than keeping two overlapping ones.

The size limit in that test applies to every file the program writes, the store's files included. So `kLogBytes` has to grow, from 16 KiB to 4 MiB, for the store to stay below it and take the record. A helper reads the stored verdicts, and each full-disk case states its expected verdict: "OK" after a done recorder and "FAILED" after a failed login. Separately, a station that opens a new store just as another turns it to WAL mode gets "locked" at once. Switching to WAL should therefore retry on SQLITE_BUSY, for as long as the busy timeout would wait, before it gives up.